Exporting a movie to MP4 fails whenever its audio track needs re-encoding, as with PCM audio in a ProRes .mov. Even mono or stereo PCM at an ordinary rate is refused as an unsupported variant, because the export never produces AAC. Such files should export with their sound converted to AAC at the source's sample rate and channel count, keeping the track's volume. Sources whose rate no AAC encoder accepts should still be refused cleanly, not written badly.

Right now reencodedAudioInput checks that the source description has one or two channels and a finite, positive sample rate, then throws unsupportedVariant anyway. The comment says the writer has no audio encoder, so every audio track that cannot be copied into MP4 fails the whole remux. I am assuming the writer side can now build an AAC WriterInput from media::AudioSettings; that still needs a look in the media layer.

I'll keep the existing channel and rate guard. Then I'll build AudioSettings from the source's sampleRate and channels, at 80,000 bit/s per channel. I'll widen channels to std::int64_t before multiplying so the bit rate is computed in 64 bits. I'm not picking a fixed rate such as 44.1 kHz, because resampling would need its own path, and keeping the source rate is what a reader of the output expects. The catch is that AAC encoders accept only certain rates. So before building the input I ask media::canApply for FileType::mp4 with these settings, and refuse with unsupportedVariant if it says no, rather than fail partway through writing. The video path already carries the track's properties, and audio should too. So the function takes the Track as well as the description, sets preferredVolume on the input, and the call site in Remux passes track as well as the first description.

In the test, the prores case should now succeed with an avc1 video track. Its audio should come out as "aac " at 44,100 Hz with two channels. I'll add a PCM source at 9,000 Hz to pin down that an unaccepted rate is still refused with unsupportedVariant.